The report's whole-set boxes for the derived channels (dew point and absolute humidity) are computed by building the full derived series first and then taking its statistics. For a recording of millions of samples, that means two extra float arrays held only to read off a maximum, minimum, count and average. It also means an exponential and a logarithm for every sample. I want those figures computed with no derived arrays and with less work per sample. They must stay identical, bit for bit, to what the current path gives. That includes marker values and readings outside the formula's range.

Right now ReportLayout builds m_derived as Statistics::wholeSet(Humidity::derive(series, unit).series()). derive() allocates the dew point and absolute channels for every point. Then wholeSet walks them, tracking maximum, minimum and their times, counting readings with isReading, and averaging through a double sum. All of the memory is used only to feed one pass. The per-sample cost is one exp and one log inside the derivation.

I'll split wholeSet into two parts. setFrame handles points, first time and rate. A ChannelAccumulator takes one value at a time, and wholeSet keeps its behaviour on top of both. That lets a new Humidity::wholeSet(series, unit) stream derived pairs straight into two accumulators. For speed, the formula's temperature part and humidity part each depend on one reading only, and a run holds few distinct readings. So I'll cache gamma, exp(gamma) and kelvin per temperature bit pattern, and log(rh) and the factor per humidity bit pattern, in small hashed tables. A sample then costs two divisions. derive() should go through the same forEachPair, so the array path and the streaming path can't drift apart. Caching whole (humidity, temperature) pairs would be the obvious alternative, but pairs are many while single readings are few.

The catch is exactness. The cached values must equal derivedValue's to the bit, so the operations and their order have to match derivedPair exactly. Markers (±9999) and readings outside the formula's range must produce the same "none" pair as before. Those are temperatures outside -100..200 °C after the Fahrenheit conversion, humidity not in (0, 200], and anything beyond OutOfRange. A hash collision just overwrites its slot, which is fine because the slot stores the bits and they are checked on lookup. NaN inputs fail the range comparisons and come out unusable.

The test has to pin down both promises, in Celsius and in Fahrenheit. I'll feed it a large random series: readings in tenths, some off-grid values (+0.37) sprinkled in, markers of both signs on temperature and positive markers on humidity, and many out-of-range humidities. First, every derived value from derive() must equal derivedValue() for that sample, with NaN treated as equal to NaN. Second, Humidity::wholeSet must match Statistics::wholeSet over the derived series field by field: points, first, rate, and for each channel the extremes, their times, count and average. The test should also require more than 1000 counted readings per channel, so it can't pass on an empty set.